Creating and destroying safe arrays of variants costs more than it should. These arrays are made and thrown away very often, for example on every record read, and each create and each destroy walks every element doing work that achieves nothing. I want the same ownership behaviour, so nested arrays and strings are still freed, with less per-element overhead.

Today SafeArrayCreateVector placement-news an empty VARIANT into each slot when vt is VT_VARIANT. The data block already comes from calloc, so that pass only rewrites zeros with zeros. VT_EMPTY is 0 and a null BSTR is all zero bytes, so zeroed memory already is a valid empty variant. I'll drop the loop and add a static_assert that VT_EMPTY == 0, so the assumption breaks the build rather than the arrays if it ever stops holding. SafeArrayDestroy calls VariantClear on every element. Besides freeing, that resets each variant, which is wasted work on memory that is about to be released with the array.

My alternative is to free inline just what VariantClear would free. If the type has the VT_ARRAY bit, I recurse into SafeArrayDestroy on parray. If it is VT_BSTR, I call SysFreeString. Everything else needs nothing. The comment should say this mirrors VariantClear's freeing without the reset. I should check that VariantClear really frees nothing else, since any extra case it handles would have to be copied here. Tests should check that destroying a variant array holding strings and nested arrays releases them, and that a fresh array reads back as VT_EMPTY.